The in-memory and streamed Vorbis sources each manage their decode scratch buffer by hand. Each one does its own cached-buffer acquire, sizing and release, with a raw pointer and a byte count. The two copies can drift apart. I want that lifetime handled in one shared place, with no change in behaviour.

Today CSxSrcBankVorbis and CSxSrcFileVorbis both hold an int16_t* m_decoded and a uint32_t m_decodedBytes. In GetBuffer, when the pointer is null, each sizes the buffer at channels * 2048 bytes and takes it from CSxLEngine::GetCachedAudioBuffer. If that returns null it reports SX_Fail. ReleaseBuffer hands it back through ReleaseCachedAudioBuffer and clears the pointer. The logic is duplicated almost word for word, so a sizing fix in one source could easily be missed in the other.

I'll put this in a small SxVorbisDecodeBuffer member. Its Acquire(channels) reports success and does nothing once the buffer is already held. Frames() gives the int16_t pointer, and Release() returns the buffer. A common base-class helper would also work, but the two sources derive from different bases, CSxSrcBaseEx and CSxSrcFileBase, so a member type fits better. Both headers need the new include. The .cpp files no longer need CSxLEngine.h. Every decode call writes through Frames(), including the streamed source's offset writes at produced * channels. A test should check that a failed acquire still yields SX_Fail, that release followed by acquire works, and that Release is harmless when nothing is held.